Questions put to the operator always come up under the fixed caption "提示" with a question icon. The group page also keeps its own separate warning-question hook for its "警告" prompts. Some questions, such as deleting a group or deleting terminal users, need a warning caption or icon. The manager's single yes/no question hook should let each caller choose the caption and whether the warning icon is shown.

Today the context's Ask takes only the text. The main form wires it to a Question message box with the fixed caption "提示". The group page has its own AskWarning member, which gives the "警告" caption, so there are two hooks for one kind of prompt. Callers cannot choose "信息" or a warning icon through Ask. Tests have to stub both hooks, and they cannot tell which caption a question used. I will widen Ask to take the text, the caption and a warning flag. Then the main form picks QMessageBox::Warning or Question from the flag and uses the caption it is given. AskWarning goes away. I prefer this to adding more per-page hooks, which would only spread the same stub across forms.

Every caller of Ask and AskWarning has to pass a caption and a flag now. I still need to check each call site to choose the right caption. The default no-op lambda in the constructor needs the new signature as well. The test fixtures should record the caption plus a warning marker, so a test can pin down two things. Deleting a group asks under "警告" with the warning icon. Deleting terminal users asks under "提示" with the warning icon.